When `DDImage::FillScanLinesWithCoverage` runs on a surface-backed image, the coverage mask is not applied. Without 3D, drawing falls back to the memory image and leaves the surface alone. The 3D path fills the spans' whole bounding rectangle as a solid block. Anti-aliased spans should blend into the surface at each pixel's coverage. This should hold even for colour-keyed images, and no memory copy should be left behind.

Today the 3D branch gathers the spans' bounding box and calls `FillRect` with the colour. That ignores both the span shapes and the coverage bytes. The other branch defers to `MemoryImage::FillScanLinesWithCoverage`, which draws into the 32-bit bits and not the locked surface. So anti-aliased edges come out as rectangles, or they end up in the wrong place. I want a surface kernel next to `SurfaceNormalLineAA`. For each span pixel it reads the mask at `(x - coverX, y - coverY)` using `coverPitch`. It takes r = ((cover + 1) * alpha) >> 8 and blends each channel mask of the destination toward the placed colour by r/256. Placing the colour per mask through `PlaceC` keeps it independent of the pixel layout, whether 565 or 32-bit.

`DDImage` should lock the surface and return early if there is no surface or the lock fails. It then calls the kernel, releases the lock, and calls `DeleteAllNonSurfaceData` so a stale copy in `mBits` cannot linger. The blend is always normal whatever the draw mode. For 3D, I rasterize into a temporary `MemoryImage` the size of the bounding box, offsetting the spans by the box corner instead of mutating the caller's const array, and then blit it. Tests should check three things. First, a 16-bit, colour-keyed image drawn with the additive mode still blends correctly on the surface: cover 0 leaves the pixel unchanged, and 255 and 127 match the formula. Second, `mBits` is null afterwards. Third, a surface of an unknown format is never written. That last case also applies to `BltMatrix`, which needs a format-code guard.